Decoding a group of frames costs much more than decoding alone. Every new frame is converted at once into a full bitmap, even when its file is only held in memory and may never be written because the budget drops it first. The window's thumbnail is then made from that full-size bitmap. Frames whose files wait should hold the decoded picture as it is, and convert it only when the file is actually written. Thumbnails should come straight from the decoded picture at their own size. Budgets and file sizes must still come out right.

Today MakeFrame always calls CaptureFramePicture, which converts the decoder's current frame into FFrameRows. It then decides whether the file can wait, comparing FWaitingBytes plus that bitmap's FileSize against PictureCacheBytes. A waiting frame takes the converted rows into FWaiting, and the next frame gets a spare buffer. OnFramePicture receives those TBitmapRows, and the main form wraps them in a QImage to build its thumbnail. So the full conversion to a bitmap happens for every frame, including the ones that wait and may be dropped before their file is ever written. That conversion is the cost I want out of the group loop.

The code already suggests a cheaper variant: keep converting, but recycle buffers through GiveSpareRows and TakeSpareRows. That saves allocations, not the conversion itself. Instead, I'll have the decoder hand over its own picture, held as a reference rather than a copy, through TakePicture. The waiting list will store that TVideoPicture, and ToBitmapRows will run only when the file is written. The callback will pass the picture itself, so the owner can ask for a thumbnail at the size it needs. For a frame that is written at once, MakeFrame still calls CaptureFramePicture and WriteFramePicture, so that path keeps converting as before.

Accounting needs care. FWaitingBytes should count what is actually held, which is the picture's Bytes(), not a bitmap's size. Meanwhile frame->FileBytes for a waiting frame must be set to BitmapFileSize of the picture's DisplaySize, so KeepWithinBudget sees the size the file will have. Before, a waiting frame's FileBytes came from the converted bitmap's FileSize. ForgetWaiting then only subtracts Bytes() and erases the entry, and it no longer gives rows back as spares. I should check whether the spare pool still gets fed from somewhere else.

Edge cases. TakePicture may return nothing, and then MakeFrame reports the PTS and file name through MsgOut and returns nullptr. In FlushFrameFile, FFrameRows may be empty, so I'll fill it with TakeSpareRows first. The conversion itself can fail there too, which is new. That failure must go to MsgOut and set FrameFileError, like a write failure, and the entry is still forgotten. In EnsureFrameFile the callback used to get FFrameRows. Now it takes the decoder's picture again, and it is skipped if there is none. Pictures kept in FWaiting must stay valid after the decoder moves on or closes its file. That depends on the decoder keeping a real reference, which is probably the case but needs a look.

Other code has to follow. The header's WaitingPicture, TWaitingFile and OnFramePicture signature change to TVideoPicture, with a forward declaration. Its comments should say that waiting files are the decoder's pictures, held without conversion. The main form's KeepFramePicture takes the picture directly instead of a QImage built from rows. The existing waiting-files test sizes its cache from bitmap files, so it must size PictureCacheBytes from three decoder pictures' Bytes() instead.

Tests should pin down a few things. A waiting frame's picture still shows the right fixture index, via ToImage, and its FileBytes equals the size of a file actually written. In the decoder tests, pictures kept across several decodes, and after CloseFile, must convert to exactly the same row bytes that CopyToBitmapRows gave at the time. Their DisplaySize must match the shown size. A 64 by 64 Thumbnail must keep the aspect ratio and match the upright fixture more closely than its mirror, so rotation is applied.